Two failure paths of the log daemon need fixing or confirming, and then end-to-end coverage. First, when it runs with a small receive buffer and a message arrives that is longer than that buffer, it should report the receive error (with -x), discard that one message and keep its Spread session, so the next message is still written. Second, if no Spread daemon is running when it starts, it should stay up, report each failed connection attempt and retry on every reconnect pass. Once Spread appears, it should connect, join its groups and log. Losing a session or the whole process over either condition means lost logs.

Two conditions matter here: a receive that fails because the message does not fit the buffer set with -b, and a start-up where the first connect to Spread fails. Either one can end up treated as terminal. In the first case the daemon would drop its session, which is the "Terminal error" path. In the second it would either exit or leave a half-initialised state that never gets an FD registered. I need to check how the receive loop sorts Spread error codes and what the start-up path does when the connect fails. Then I make the too-short-buffer error a per-message error and make a failed initial connect go into the same retry pass that handles later disconnects.

I am handling the oversized message by reporting and skipping it, not by growing the buffer. -b is a user-chosen limit, and the test should respect it. Reusing the existing reconnect pass for start-up keeps a single retry path. A separate start-up retry loop would duplicate it. One edge case: after a failed initial connect there must be no "Setting FD" output, because no mailbox exists yet. The daemon must also not join groups before a connection exists.

For the first test I start the daemon with "-x -b 64". I send one 100-byte line, then the first 40 characters of clf1, both to group web. I wait for one line in web.log, terminate, and expect the file to hold only the 40-character line. stderr must contain "Error receiving from spread:\n\tSP_error: (-15) " and must not contain "Terminal error". Because the second line lands, I also know the session survived.

For the second test I stop Spread and write the config. I launch with -D and -v and wait until "Failed connection to spread at /tmp/<port>\n" has appeared at least twice. Two or more failures show the daemon is still running and retrying across passes. I also check that "Setting FD" is absent. Then I start Spread, wait for "Joined web.\n", send clf1 and expect it in web.log. Last, I send SIGTERM and expect exit code 0, so a daemon that started without Spread still shuts down cleanly. The timeouts are generous (9000) because the test waits on real reconnect passes.